Printing labels from the preview through Qt's printer draws the bars at their nominal width. 直接打印 narrows them to suit the printer's dots. A thermal printer then smears the preview's bars, and the barcodes may not scan. Preview prints should match 直接打印 for the queue's resolution.

In printWithProgress, the worker thread calls printPages with PaintOptions whose last field is std::nullopt. So the preview path never tells the painter the device's dot density, and no bar narrowing happens. The comment I'm adding says 直接打印 of a label does narrow the bars for the printer's dots. The two jobs therefore differ once a driver snaps each shape to whole dots: every dot a shape touches goes black, so bars grow. The fix is to pass the queue's dpi in that field, taken from defaultPrinterDpi(printer.printerName()).

I do this only when the output format is QPrinter::NativeFormat. When the user prints to a PDF file there is no printer whose dots matter, so the field stays nullopt. defaultPrinterDpi already returns an optional, which fits the field directly. The test should rasterise both jobs the way a driver does, without antialiasing, at the queue's dpi (falling back to 203). It should check that the barcodes decode and that the two jobs' ink matches within a few dots, since the two writers place the page a dot apart.